Nothing checks that MacroblockActivity reads only the memory of its four 8x8 windows. A block at the very end of a buffer must still get the right result, with no read past the lower right window. The other block kernels need the same assurance.

MacroblockActivity takes a pointer to 32-bit samples, a step and a lower offset. It returns the smallest variance of four 8x8 windows: the base, base plus 8 bytes, base plus the lower offset, and that plus 8 bytes. The existing tests, such as SmallestOfTheFourWindows, use buffers with room to spare. So a kernel that reads a full row width, or past the last row, would still pass. I still need to look at whether the current implementation over-reads. If it does, the kernel has to change along with the test.

I'll use a GuardedBuffer sized so the lower right window ends exactly at the buffer's end. That is the lower offset, plus seven rows of step times 4 bytes, plus 32 bytes for one row of the lower left window, plus the 8-byte shift. I'll fill it with seeded random bytes. The expected value is the minimum of ModelVariance8x8 over the four window pointers at a stride of step times 4. This catches both a wrong window choice and any read past the lower right window's end. The SAD limit kernels get the same kind of test.